A quick FM off followed by FM on can leave the radio with no event reader. The reader of the earlier turn-on may not yet have seen the radio's "disabled" report, so no new reader starts, and the old one then exits. Handlers that read their parameters from the command slot can also see a newer command that the client posted while they run. A seek or search command sent with too few parameter bytes gets a failure status, but the client keeps waiting for a seek-complete that never comes. Every turn-on needs exactly one live reader, handlers must see their own command, and a short search must end the search for the client.

Today `FmTurnOn` writes control 0x04 = 1 and then looks at `reader_running`. If that flag is false, it joins any finished reader thread and starts a new one on `radio_fd`. `FmTurnOff` only writes 0x04 = 0. The flaw is the gap between turn-off and the reader noticing it. The old reader ends only when it reads the radio's "disabled" report. If FM on arrives first, `reader_running` is still true, so no reader is started. The old reader then reads "disabled" and exits, and the new session has nobody reading its events. Worse, reports that belong to the new session could reach a reader that is on its way out.

My fix is to give the HAL state its own view of whether the radio is on. `FmTurnOff` clears `radio_on` only when the write succeeds, and `FmTurnOn` sets it after the enable write. In `FmTurnOn`, the existing reader is kept only if the radio is on and the reader is still running, which covers a repeated FM on. Otherwise, before the enable write, I end the reader and wait for it through the shared reader-lifetime helpers (`endReader` with a waiting mode). After the write, I start a fresh reader with `startReader` if no thread is joinable. I considered just forcing a new reader whenever `reader_running` is true, but that would leave two readers on one fd. I also considered waiting for the old one after the enable, but then the new session's reports could already be going to the wrong reader. Ending it first is the only ordering that keeps one reader per turn-on. The worker's close path probably also reads `radio_on` to decide whether FM off is still owed.

The second issue comes from the worker now running handlers without `cmd_lock`. That is needed so that a client which answers an event with a command does not deadlock. The worker moves the slot's command into `running_cmd` before it executes. So `params()` and `opcode()` in this file must read `running_cmd`, not `pending_cmd`. Otherwise a command posted in the meantime would be executed with another command's bytes, or read just after it was freed.

Third, the search opcodes 0x4C0E and 0x4C0F. When they arrive short, they are answered with a command-status failure, and that is all. A client that started a search waits for seek-complete. I'll tag these entries with a new short-answer kind, `FailedSearch`. The worker then sends the status failure and also the seek-complete event. 0x4C10, the search list, stays `CS`. I should double-check that `FailedSearch` takes the command-status branch and not command-complete in the worker.

Tests should cover five things. First, FM on → off → on in quick succession, where the second turn-on happens before the first reader has consumed "disabled": after it, exactly one reader is live and it receives the new session's events. Second, a repeated FM on while the radio is on, which keeps the same reader. Third, a failed FM off, which leaves `radio_on` set. Fourth, a command posted while a handler runs, where the handler still sees its own opcode and parameters. A 0x4C0E with fewer than 3 parameter bytes should produce a failed status followed by a seek-complete event.